Game objects can only show a sprite, so scripts have no way to put text such as a score, a label or a message on screen through an object. Objects should be able to show a string in a declared font, aligned left, center or right, in place of their picture.

Today BaseObject::Draw returns early when Sprite is null. Otherwise it advances AniTime if AniPlaying, builds a SpriteDraw from position plus ScreenX, scale, angle and colour, and calls DrawAnimated. The object is getting TextFont, Text and Align fields, and the script side will set them. So Draw has to treat "has a font and non-empty text" as a reason to draw even without a sprite. In that case it writes the text through the same SpriteDraw, so text follows the object's position, scale, rotation and tint, and then returns.

I move the AniTime advance below the text branch. That way an object showing text does not let its hidden animation run on. Clearing Text brings the sprite back exactly where it was. Edge cases: a font with empty text falls back to the sprite, and so does text with a null font. Tests should pin down four things. Text draws with no sprite. Text wins over a sprite. Nothing is drawn when both are absent. AniTime stays still while text is shown.